Pressing fire does nothing. The player never launches shots of the current character and weapon, and the time-stop effect is never scattered while time stands still. The shot artwork is not loaded either. Firing is a core mechanic, so it needs to work.

CPlayerShotList::Spawn already checks the pattern index against CSpriteBank::kPatterns and skips empty patterns. It then builds a CPlayerShot by hand: it sets the pattern and animation 0, then copies kind, width and height from the pattern and sets position, direction and angle, one field at a time. Nothing in the player update calls into it yet. I am adding a Fire step to CPlayer, called from Update before the cooldown ticks down, and a shot-pattern content family so the bank actually has patterns to find. Fire will probably create shots in several places. I want every shot built the same way, so that setup moves into a CPlayerShot constructor that takes the pattern, x, y, direction and angle. Spawn then builds the shot with one call, and no caller can forget to set a field.

Spawn keeps its shape otherwise. The bounds and empty checks run first, and the append still happens under the lock. The constructor must set kind, width, height and animation 0 exactly as the current code does. A test should spawn a shot from a valid pattern and check those fields, position, direction and angle. It should also check that an out-of-range or empty pattern adds no shot.